The scanner and the recovery code each find a record's standard information, file name and data attributes in their own way: the scanner with a private single walk, recovery with separate lookups. They are moving to one shared attribute reader. One scanner test compares the scanner's private walk against three separate lookups over tens of thousands of randomly damaged records. Once both sides read attributes the same way, that comparison checks nothing and depends on a lookup that is going away. The scanner tests should drop it and still build cleanly.

The test OneWalkFindsWhatThreeLookupsFind exists to defend one promise. The scanner's private walk over the attribute list, FindListedAttributes, must give exactly what FindAttribute gives for 0x10, for 0x30 with DOS names skipped, and for 0x80. The helper ExamineWithThreeLookups rebuilds the scanner's result from those three lookups. The test starts from two fixed-up base records and changes between one and six random bytes, either in header bytes 16 to 31 or from 0x38 onward. It then checks that ExamineFixedUpRecord agrees on whether the record is listed, and on name, size and both times. The second base repeats every attribute type, so a walk that let a later attribute win would show up.

That promise is about to go away. The scanner's hand-written walk and its AssignUtf16Name shortcut are being deleted. Recovery stops calling FindAttribute and finds its attributes with a single walk through the new FileRecord and AttributeWalk types. The definition of FindAttribute is replaced in the attribute source, so the reference the helper depends on probably no longer exists, and the test would not compile. Even if I kept a copy of the old lookup as a test-only oracle, I would be pinning the new reader to the behaviour of code nobody runs anymore. The useful question now is whether the shared walk is right, not whether two implementations agree.

So I am deleting both the test and its helper rather than rewriting the oracle on top of the new walk. An oracle written against the same AttributeWalk the scanner uses would compare the code with itself. I also drop the include of <random>. As far as I can tell, std::mt19937 was only used in this test, but I still need to confirm nothing else in the file needs it. The include of <cstring> stays. The earlier test NamesConvertLikeUtf16LeToUtf8 stays as well: it still checks ExamineFixedUpRecord's names against Utf16LeToUtf8. That matters more now that the scanner's own ASCII shortcut for name conversion is gone.

The edge cases the deleted test exercised still matter. They should be tested where the walk now lives, not here. They include damaged attribute lengths and type codes, a walk that cycles or runs past the record, which DOS or Win32 namespace a name has, and repeated attribute types. The new walk records a DiskError when it stops on a bad header, and it decides first-wins, non-DOS-name and unnamed-data in FindRecordAttributes. I still need to check whether tests for AttributeWalk and for the record readers cover those cases.

A test of the shared reader should pin down a few things. On a record with duplicate types, the first standard information and the first unnamed data stream win. A DOS-only name is skipped in favour of a later Win32 or POSIX name. A truncated or cycling attribute list ends the walk with damage reported rather than reading past the buffer. Short attributes count as missing, so no times, names or sizes are read from them.